Every whole-run test suite declares its own fixture holding the same three members: a working folder, a test database connection and the cleanup of seeded rows. These copies can drift apart. The shared setup should be defined once, so every run suite gets the same folder, connection and row removal from one place.

Right now DriverRun derives from ::testing::Test and declares RunDir dir, TestDatabase db and Cleanup cleanup{db} itself. DepalletRun, DatabaseRun, LoadRun, StoredResultRun and SplitRun repeat the same trio word for word. I want one base fixture, RunFixture, in run/RunHarness.h with those three protected members in that same order. The order matters because cleanup is built from db, so db must be declared first. The header then has to include gtest. DriverRun keeps only its Run helper, which forwards dir to RunTool. Its using declarations for Cleanup and TestDatabase become dead, so they go. RunDir and RunResult stay because other code in the file probably still names them.

I choose a base class over a macro or a helper struct because the tests reach dir and db directly as members, and inheritance keeps those names unchanged. No test bodies should need edits. The existing suites, rebuilt as they are, are the check. They should compile and pass, and seeded rows should still be removed after each test.